The window state record still carries field names that are hard to read and inconsistent. Examples are `ds_font_size`, `pr_cnt_x`, `pr_cnt_y`, `pr_font_size`, `skr`, `skr1`, `MapD`, the cell's `at`/`alphat` and the turn's `Coss`/`Sins`. One flag is even named in Japanese (`対称表示機能`). The session file already uses clear keys such as "label_size", "centre_x", "font_size" and "symmetric". The in-memory fields should read the same way, so the code and its tests are easier to follow. Saved sessions and control behaviour must stay exactly as they are.

The start-up test in this window test file checks the state record through its current field names. It reads `s.inputs.ds_font_size` and expects 7. It checks `s.printer.pr_cnt_x` and `pr_cnt_y` against 5700.0 and 7000.0, `pr_font_size` against 5, and that `s.inputs.対称表示機能` is false. The session reader and writer already map these fields to readable JSON keys: "label_size", "centre_x", "centre_y", "font_size", "symmetric". So the friendlier vocabulary exists at the file boundary but not in the structs. That gap is the whole need. The behaviour is fine; only the names are cryptic.

I am renaming the fields to match the JSON keys rather than inventing a third vocabulary. That gives `label_size`, `centre_x`, `centre_y`, `font_size`, `symmetric`, `range`, `diameter` and `map_diameter`. The cell fields become `a`, `b`, `c`, `alpha`, `beta`, `gamma`, and the turn fields become `cos` and `sin`. Wrapping the old names in accessors would leave two names for each thing, so a plain rename is cleaner. The widget object names are a different matter. Names like `pr_cnt_xHScroll1` and `フォントサイズ` are looked up by string in the tests and in the .ui layout. I am leaving those alone, so only the state record changes and control lookups keep working.

Every user of the renamed fields has to follow. That covers the session reader and writer, `Form1Stereo::write_printer_to_controls`, the `PrinterControls` connections and the printer controls test. Anything touching `skr`, `MapD`, the cell or the turn also needs a sweep; the compiler will find those. The language header is also becoming `app/window_language.h`, so its includes need updating. In this file I am also re-wrapping a few over-long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls onto two lines to keep the formatter happy. They check the same geometry, pixmap size and visibility as before.

The test should keep pinning the same start-up values under the new names. `label_size` should be 7 and the net style intervals and widths should be unchanged. `limit_r` should be 15000.0, `centre_x` 5700.0, `centre_y` 7000.0 and `font_size` 5, and `symmetric` should be false. The direction kind, shown kind and pick mode stay as they are. If any value moves, the rename has accidentally changed how the controls write the state.